Cancelling a unit request does not agree with what the charge window has already done. When a request charged a package, the package's contents issued from stock at posting stay issued after the request is cancelled, and the slip does not net to zero on the patient's bill. A line already cancelled in the charge window is offered and reversed again with its request. The request cancellation should take back only what still stands, return the package's stocked contents exactly once, and leave the bill at zero for that slip, so that stock and billing stay consistent.

Today `RequestCancellation::Cancel` takes only the connection, the loaded request and an error string. The discharge-road tests treat every charge line of a request as the request's to reverse. `cancelReversesEveryLineOnce` counts all `tbKidneyCharges` rows under the request number, expects `Lines` to match that count, and after cancelling expects no row left with a null `CancelDate`. That rule is wrong once the charge window is involved. The unit's open lines were chosen only by `TransType = 'D'`, a null `CancelDate` and a non-empty `RequestNum`. A line cancelled in the charge window, by its 'C' line or by its stock being returned, still passes that filter. So it is listed and reversed a second time.

The cause is that the open-lines query knows nothing about how the charge window counts what stands of an item. I am rewriting it to group per request, slip, department and item. The standing amount is the posted amount less the matching 'C' lines and less stock already returned, and only rows with a positive amount are kept. Paid requests and receivables come from `tbKidneyReceivableRequest` in the same result. This puts the charge window's view of the money in one place. The alternative is to patch each caller to skip cancelled rows. I prefer the single query because the list, the count and the cancellation all read from it.

Giving stock back for a package needs more than the connection. Cancel has to know which item is the package, which unit is cancelling, and who is doing it, and it needs the drug master to issue the return movements. So `Cancel` now takes the session's `DrugMaster` and a small block carrying the employee, `Global::UnitCode` and `Global::HemoPackageId`. Every call site changes with it. In the test file I am adding a private `cancel` helper that passes the demo nurse "1001" and the session globals, so the four call sites read the same as before. Other callers of `Cancel` across the project still need a look.

For the existing test, the expected line count becomes the request's lines for which no 'C' line exists with the same `IdNum`, `RefNum`, `ItemID` and `RevenueID`. After cancelling, the lines left with a null `CancelDate` should number the total minus that count. The lines cancelled in the charge window are left alone rather than marked again. The checks on `tbNursePatientCharges` stay keyed to that reduced count. These are the zero-quantity negative lines that add up to minus the total, and the count that stays the same after the second, refused cancel.

The new test `packageRequestGivesItsStockedContentsBack` finds the latest posted package charge with a request number whose slip has `tq_StockCardMovement` rows under that `PackageID`. It first asserts that some contents stand with a non-zero net quantity, so the test cannot pass vacuously. It then cancels and expects no item left with a non-zero sum for that slip and package. Finally, the amounts for the admission and slip across `tbBillDailyBill` and `tbBillOPDailyOut` together must sum to 0.0. Both tables are summed because the slip may have landed in either, depending on the patient type.

The edge cases to watch are a package whose contents were partly returned in the charge window already. There the return must cover only the remainder, which is why the test checks net quantity and not row counts. The other case is an official-receipt request, which still goes through the cash update. `cashSlipGoesToCashUpdate` keeps checking that path with the new signature. `failedReversalLeavesRequestStanding` must still show that a failure inside the reversal rolls back the cancel mark. A separate on-screen test is planned to cover the interplay between the cancellation list and the charge window through the keyboard.